Engine start-up is currently a sequence that every caller has to repeat in the right order: reset the records, build the filters, publish the first frame. Tests that copy the sequence drift from the real one. Start-up should happen in one call, with public names in one consistent style. Filter-value helpers that only tests use should leave the production module.

The placement routine, newReceptiveField, validates the requested type against OnCentreX..Complex. When the type changes it calls buildFilters, and it also calls buildFilters after drawing the centre position. The lowercase names clash with the rest of the engine API (ResetStartUpRecords, SetStimulusType), and tests spell out the whole start-up sequence by hand. I'm folding that sequence into StartUpEngine, which resets, builds the filters and publishes the grey frame. I'm renaming the routine to PlaceNewReceptiveField and the builder to BuildFilters, with ApplyCellTypeRates following the same style. Behaviour here stays the same, including the early return when the cell type is unchanged and the truncated y.

Every caller of the old names needs a look: the start-up code, ApplyClientSize, the test support headers and the web reference test. LinearValue and the other element accessors serve only tests, so they move into a test header. The web reference test should produce the same complex-cell grating frame through the new single start-up call.